PlainChipZ, the offset-free chip Z conversion, is declared in the shared header and exported from this file. Yet it is an internal step of ChipZ, which runs for every vertex the chip draws, so an out-of-line call sits on a hot path. It should stay private to this file and be cheap to use from ChipZ, with the Z values the chip gets left as they are.

Today the header declares both ChipZ and PlainChipZ, and this file defines PlainChipZ after the anonymous namespace closes, so it has external linkage. ChipZ always calls it first to get the plain value, then returns that value when gc->polygon.depthBias is 0.0, and otherwise hands it to MovedZ16. Since ChipZ is called per vertex, I want PlainChipZ to be an inline helper inside the anonymous namespace, next to MovedZ16. It has to be defined before ChipZ, so I move the namespace's closing brace below it and put ChipTakesDepthBias and ChipZ after it. I also drop the declaration and its "ChipZ without that offset" comment from the header. Other callers of PlainChipZ outside this file still need a look; any there would have to use ChipZ with a zero bias or their own copy. The body stays as it is, including the clamp of z to 0 and 1 and the nextafterf nudge loop that runs at most four times.

I also reshape ChipZ so the zero-bias case returns PlainChipZ directly and the biased case passes it into MovedZ16. This reads more clearly and behaves the same, because PlainChipZ is still called exactly once on either path. A test should confirm that ChipZ gives bit-identical results before and after for bias 0 and for a non-zero bias on a 16-bit Z. It should cover windowZ at or below zero, at or above the depth scale, and values that trigger the nudge loop.